SharedFlushes, the helper that lets concurrent writers share directory or file flushes instead of each issuing its own, is locked inside an anonymous namespace in the storage writer source. Nothing else in the project can reuse it, and it cannot be unit-tested on its own, even though its coalescing and failure-reporting rules are subtle and easy to break. It should become a standalone, reusable piece of the storage layer that other code and tests can include directly, with behaviour exactly as today.

Today SharedFlushes is a class template in an anonymous namespace, defined just before flush_directory. Its run(key, flush) takes one mutex and finds or creates a per-key State. The caller counts as covered only by a flush numbered started + 1 or later, because a flush already running may have begun before its writes. At most one flush runs per key. Callers that find one running wait on one of two condition variables, chosen by the parity of the flush they need. Each finished flush records its number and, on failure, its errno. It then wakes all waiters of its own parity and one waiter of the other parity, so that waiter can start the next flush. A caller fails if any flush from needed onward failed (failed >= needed), and the State is erased when the last user leaves.

It is a template with no ties to this file, so I will move it unchanged into its own storage header and include that here. The helper cannot stay file-local, or it still could not be reused or tested. The std::map include exists only for states_ and goes with the class. I still need to check that condition_variable, mutex and cstdint come in through the new header's own includes, and whether anything else here relied on <map> arriving indirectly. The class should probably sit in a named namespace once it leaves the anonymous one, so that it does not leak into the global scope.

A test should pin down the contract that is now public. A lone caller runs exactly one flush. Callers arriving while a flush runs are covered by the next one, not the current one. Many simultaneous callers cause one or two flushes, not one each. Flushes for different keys run independently. A failure is returned to every caller whose needed flush or a later one failed, and to no earlier caller. The per-key state is gone once all users return.